The updater's status lines (usage, waiting for a lock, failed replace, failed restart, success) are copied as literal strings into both the scripted sequence tests and the end-to-end tests that run the real executable. If a line's wording or emoji changes, every copy has to be found and edited by hand, and a missed or mistyped copy shows up only as a confusing mismatch. The tests should build these lines from one shared source. The exact bytes callers read should still be pinned in one place, so the wording cannot drift unnoticed.

Right now the sequence test file keeps its own `kWaiting`, `kReplaceFailed`, `kRestartFailed` and `kSuccess` constants, with the emoji written as UTF-8 escapes. It also spells the usage line inline. The end-to-end test file has the same set plus `kUsage`, and its `isFinalLine` matches the success and usage lines exactly and the two failure lines by prefix. Every expectation is built by concatenation, for example `"print " + kWaiting + "app/old.exe"` or `kReplaceFailed + c.reason`. That means each test file carries a private idea of how a line is assembled.

The problem is duplication, not wrong behaviour. The strings agree today, but nothing makes them agree. A wording change means editing the updater and two test files. Concatenating a prefix with a path also hides the line's shape: if the path ever moved to the middle of a line, every call site would need rewriting. I want the tests to ask for a line by meaning, with the variable part as an argument: `usageLine()`, `waitingLine(path)`, `replaceFailedLine(reason)`, `restartFailedLine(reason)` and `successLine()`. These live in a small shared header that both test files include. For the prefix checks in `isFinalLine`, I'll call the failure builders with no reason and use `starts_with`. So the builders need to accept an empty reason and return just the prefix, and I should confirm they do.

There is a catch. If every test builds its expectation from the same functions the output comes from, a change to those functions passes everywhere and nothing records what a caller actually reads. So I'll keep exactly one table-driven test, `StatusLinesAreTheBytesCallersRead`, with the bytes written out literally. It covers the usage line with no arguments, a single wait followed by success, a failed move, and a failed start. That gives each of ⏳, ❌ and ✅ at least one literal spelling, and a comment beside each case that prints an emoji names it so the escapes are readable.

That test has some details to get right. It loops over cases inside one fixture, so it must call `SetUp()` before each case to reset `world`. The arrange steps are capture-less lambdas stored as function pointers, which works because `world` is reachable without capture. The test should compare only what was printed, so I'll keep log entries starting with "print " and strip those six characters, leaving deletes, moves, starts and pauses out of the comparison. For the failed move, the expected text includes the updater's own framing, "cannot move new.exe to app/old.exe: Access is denied." That pins down how the updater wraps the move error, not just the prefix. For the failed start, the status message is passed through unchanged after "Failed to restart: ".

The rest is mechanical. In the sequence tests, every `kX + ...` becomes the matching builder call, and the usage expectation in the argument-count test becomes `"print " + usageLine()`. The end-to-end file drops its five constants and uses the builders in the same way, including in the twenty-waits loop and the final success check. Neither file's test logic changes; only how the expected strings are produced.

The tests should pin down two things. First, the literal bytes of each of the five line kinds, in the one test above. Second, in all other tests, the ordering and count of lines relative to deletes, pauses, moves and starts. Those tests should keep checking exactly what they check now, just without restating the wording.